In the flow edition, the log pane's entries since the last autosave should be saved whenever polling ends or the pane is taken over, just as the main program already does. That means the run button's stop, holding the cycle for the grid editor, a meter search, and ticking the replay box. Today none of this is checked for the edition. A run of 76 exchanges with autosave on should leave exactly two files: the one written at the 50th exchange, and one holding 51 to 76. Every entry should appear in exactly one file, so no log is lost or duplicated.

The main program's cycle tests already cover this. They run 76 exchanges, stop in some way, and read back the autosave folder. The helpers that do this live inside that test file: SavedLogs, which reads the files under the autosave folder oldest first, and EntriesOf, which counts how often "第 k 次" appears in the Rich Text log. The edition's FlowBench tests have no such checks. Copying the helpers into the flow test would split the counting rule across two files. So I move them into a shared savedlogs.h that both test files include. The shared SavedLogs needs to take the flow bench as well as CycleBench. I also want a helper that checks every entry from 1 to kRun appears exactly once across the files and explains what went wrong in a message. The main program's file gets a new parameterised LogRestSavedAt suite for its other stops, and that suite uses the shared helpers too.

For the edition test I list the stops as a vector of pairs, each a name and a callable, and wrap each case in SCOPED_TRACE. I do not parameterise here because the setup is short. Each case uses a fresh FlowBench with the QM option, ConDelayTime set to "1", ConAutoSave[0] ticked, ConSettingDE set to {"1","3"}, and baud 9600. It answers kRd with kRdReply and advances the clock until CommCount reaches 76 in kCommNextPoll. That way the stop lands between exchanges, not partway through one.

Replay is the awkward case. Ticking ConMyCommDriver hands the pane over while polling keeps running. The save must still happen at the moment of the tick, and later exchanges must not be written again. The search case uses FindMeter_Click(1), and the grid editor uses HoldForEditing, which must return true. After each stop I expect exactly two files and each entry from 1 to 76 exactly once.